A graph frame still shows a thin black rectangle even when its look says it should have no line. A frame with width 0, or with no frame colour, still gets a black outline. A rounded frame in another colour gets black square corners poking out around its rounded line. The same happens when a theme removes the frame line and again when the theme is undone. The frame should paint exactly the line its own values describe: by default a black line one pixel wide, and otherwise that line or none at all.

`GraphFrame` paints with two `GdiDrawRect` drawers. `m_back` paints the background under the plot and `m_frame` draws the line over it. Both are built with a plain `std::make_shared<GdiDrawRect>(this)`, so the back drawer starts with the rectangle's initial frame, black and one pixel wide. The existing split test even says so: after `SetDrawer` it expects the back to keep frame colour 0 and width 1. That means every paint of the back also strokes a black rectangle along the area's edge. With the default look it is hidden under the frame drawer's identical line. But once the frame's own values change to width 0, `CLR_NONE`, or a rounded line in blue, the back's black square outline shows through.

The cause is that the back drawer owns a frame line it should never draw. I want it built with its frame colour set to `CLR_NONE`, so it paints the fill only and leaves the line entirely to `m_frame`. I'll do that in a small helper in an anonymous namespace. It creates the `GdiDrawRect` with no observer, sets the frame colour, and only then attaches the `GraphFrame`. That way building the frame does not notify the owner of a change while it is still being constructed.

The code suggests two other routes. I could make `GdiDrawRect` start without a frame, but other drawers rely on that default. A new `GdiDrawEllipse` with only a back colour should still paint its black one-pixel frame, and I'll pin that in a test so the default stays put. I could also special-case the back in `Paint` by skipping its line, but that puts drawer knowledge into the paint path. It would also leave the back's state claiming a frame it never draws. Configuring the back drawer once keeps the state honest, and the split test can assert `IsFramed()` is false.

What still needs a look is every path that writes look values into the back drawer: `SetDrawer`, `RestoreMemento` and `ApplyDrawer`. If any of them copies a whole drawer's frame values into `m_back`, the black line comes back after a theme is applied or undone. The split test covers `SetDrawer`. The theme test covers restore followed by `ApplyDrawer`, which is how the application applies a theme's frame and undoes it.

The first new test paints a frame over (10, 10, 60, 40) with a green back on an 80 by 50 canvas. In the default case the four edge midpoints are black and the pixel just inside the left edge is green. The total black count is 2 × 50 + 2 × 28, a single one-pixel rectangle with nothing extra. For width 0, no colour, and a rounded blue line with radius 12, the tests expect no black pixels at all. The centre stays green, and the top edge's middle is green where there is no line and blue for the rounded case. The rounded case catches the square corners that would otherwise stick out.

The theme test restores a plain black frame, takes a memento and paints it as the original, asserting it has black pixels. It then restores a look with no colour and calls `ApplyDrawer`, expecting zero black. Finally it restores the saved memento, calls `ApplyDrawer` again, and expects the canvas to match the original with zero differing pixels. That pins down that undo paints exactly what the values say and nothing left over from the back.